Rebuilding a navi slider strip with many buttons is slow when the rebuild shows new buttons or buttons taken from the cache. A button that is shown before the strip has laid it out appears at its parent's corner, in view. Each such button is then repainted once at a place it never keeps, and Qt's handling of many dirty siblings makes this cost grow with the square of the button count. Rebuilds should not repaint buttons at those passing positions. Once a rebuild ends, every button must paint normally again and those in view must appear where they now stand. A button whose updates its owner switched off must stay off.

Today a rebuild in a RebuildScope places each button through placeContentButton, which calls addContentButton and shows the button. For a new button, or one coming back from the cache, this happens while the content layout is disabled, so it lands at the frame's corner and asks to be repainted there. With N such buttons that means N dirty siblings, and Qt compares each dirty widget against its siblings, so the cost grows with N squared. The plan is to stop painting on the content frame for the length of the rebuild. That happens when a button enters the strip, meaning it is not yet in the content button group or it is hidden. It also happens before a subclass makes a new button, since the button may show itself. The flag is cleared in ~RebuildScope, but only when the outermost scope ends.

Re-enabling with a plain setUpdatesEnabled(true) would undo the gain, because Qt would then ask every descendant for its own repaint. Instead I clear WA_UpdatesDisabled down the tree myself and issue a single update() on the frame, which covers its children. Two edge cases need care. A child that has WA_ForceUpdatesDisabled set was switched off by its owner, so it keeps its state. If the frame's parent has its updates switched off, only the frame's force flag is cleared, and Qt re-enables the frame later along with that parent. Suspending is skipped when the frame is not visible, when it is already disabled, or when we are outside a scope. While here I also tighten mayBeInLayout: a shown child of the frame can only be in the layout if it carries WA_LaidOut. I also add a contentFrame() accessor, so the input list can create its buttons directly in the frame and avoid a re-parent that would polish them twice under a style sheet.

The test shows a horizontal strip and rebuilds it with 20 names. It resets each button's paint counter and waits until the first button paints. It then checks that the frame has updates enabled again. Every button that is not force-disabled must have updates enabled and must have painted exactly when its visibleRegion is non-empty. The last button must be out of view, so the check covers the out-of-view case too.

The test then shrinks the strip to 3 buttons and switches off updates on one of them. It grows the strip back to 20 out of the cache and confirms that created stays at 20, so no new buttons were made. The same paint check must hold. The switched-off button must still be disabled, and turning it back on must work. To count paints, ItemButton gets a paintEvent override.